Auto-detection, and any probe of a port, must never open a serial port that a live connection on this host already holds. Opening a tty raises DTR and RTS on a real port, which disturbs the device under the connection. Root can get past the exclusive flag, so that flag alone does not keep such an open out.

The auto-detect test already checks that detection skips the held port. It checks that the port sees no Modbus requests, that the holder's exclusive flag is still set, and that the connection still answers a transfer afterwards. None of that catches an open() followed by a quick close. For root the exclusive flag does not stop that open, and on real hardware the open alone pulses DTR and RTS, so the probe has to refuse the held port before it calls open(). I want the test to prove exactly that. The open-watch helper the connect tests use fits here: start it on the held path after connect_serial, assert that it is watching, and expect zero opens after detect.

The system lists the port as a USB serial entry, a link to the held path. So the check has to compare resolved paths, not the listed names. The test comment should say that the entry is not opened through that link either.